The platform layer's widget names (Form, Forms, CommandButton, TextBox, HScrollBar, PictureBox, ImageBox) read like a carry-over from another toolkit and sit oddly in a Qt codebase. Windows and their controls should use plain, descriptive names consistently across every window, so the code reads naturally for new maintainers.

Today RainbowWindow derives from Form, is built from a Forms& registry, includes the platform form header, and holds its three controls as CommandButton pointers. Its source file connects to CommandButton::clicked and Form::backgroundClicked. The platform types are being renamed: Form becomes Window, Forms becomes WindowRegistry, CommandButton becomes Button, with the header renamed to match. Every window has to follow, or it stops compiling. I'm only renaming, not reshaping, so I keep the constructor parameter named forms for now to keep the edit mechanical. I also leave Ticker, RainbowScene and the member layout alone.

The same treatment applies to GasSpectraWindow, GratingCalculator and RefractionLab. There, TextBox, HScrollBar, PictureBox and ImageBox also map to new names. The pointer-to-member signal connections need the new class names too. Behaviour should be unchanged. Existing window tests should still build and pass. A useful check is that every clicked and backgroundClicked connection still fires its slot.